Several source files, including this compression header, are laid out differently from the project's formatter settings. Long declarations are wrapped by aligning continuation lines under the opening parenthesis instead of using a fixed indent, and brace and template spacing drifts too. The codebase should match its formatter's output so that running the formatter yields no spurious changes and reviews show only real edits.

In this header, compressBytesLengthErrorShouldFinish, compressDataFromFileToFileError, uncompressDataError and uncompressDataFromFileToFileError wrap their parameter lists with continuation lines aligned under the opening parenthesis. The style the formatter settings call for breaks right after the parenthesis and indents by a fixed four spaces, or keeps as much of the list as fits on the first line and continues at four spaces. That is what the formatter emits, so the header drifts from it and every formatter run rewrites these lines. I am applying the formatter's layout to these declarations. The signatures, the outputLimit default of UINT64_MAX, and everything else are untouched, so the change is purely whitespace.

Reformatting one file by hand would leave the others out of line. So I run the formatter across the sibling sources as well: the matching compression implementation, the bitmap context code, the NTLM helpers, and probably others. There, template spacing, brace-init spacing, single-statement bodies collapsing onto one line, and namespace-body indentation change too. No behavior should change, so there is nothing new to test. The existing build and test suite passing unchanged, plus a clean formatter check afterwards, is the confirmation I need.